On Windows, connecting the club's program to a shared MariaDB server does not work. The code path relies on Qt's MariaDB driver, QMYSQL, which ordinary Windows Qt installations do not ship. Users there get an error pointing at a Linux package (libqt6sql6-mysql) they cannot install. Windows users should be able to open a server database much as Linux users do. If something needed on their machine is missing, they should get a clear, Windows-appropriate message instead. The Linux behaviour should stay exactly as it is today.

Right now `Database::openServer` checks `QSqlDatabase::isDriverAvailable("QMYSQL")` and refuses with a message naming the Debian/Ubuntu package. It then creates a QMYSQL connection, sets host, port (default 3306), database name, user and password, and passes `MYSQL_OPT_CONNECT_TIMEOUT` and related options so a dead server cannot stall the program for minutes. On Windows the QMYSQL plugin is usually absent. The check therefore usually fails, with advice that makes no sense on that system.

On Windows I would rather go through Qt's QODBC driver, which ships with Qt there, together with the MariaDB ODBC connector the user installs. Building and shipping a QMYSQL plugin for Windows is the alternative, but it is much more fragile. I keep the ODBC details out of this function and put them in a small platform helper. It reports the installed connector's driver name, or an empty string, plus a matching missing-connector message. It also fills in the connection string from host, port, name, user, password, and the same `kVerbindenSekunden` and `kAntwortfristSekunden` limits. The Linux branch stays as it is behind `#else`. The `optionen` list is still built on both platforms, but only the Linux branch uses it, so I should check that it draws no unused-variable warning on Windows. Passwords containing ODBC-special characters like `;` or `}` need quoting inside the helper.

Other Windows gaps are being closed alongside this: the mdbtools reader refuses with an explanation, and `main` attaches a console so command-line options print output. Tests should pin down that a missing ODBC driver yields the helper's message and returns false. They should also check that the connection string carries the port default and both timeouts.